Sending a stored test with "Send to KYR Quorvex" can put the same test on the service twice. If the test was already recorded in a live visit, a later send still makes a separate visit for it. If an earlier send's answer was lost and the member has visited since, the earlier visit is hidden, so the test goes out again as a new visit. Each test should end up as one visit with one measurement. When the app cannot tell whether a test already went, it should ask the user before sending. The user should also be told when a measurement is waiting to be sent.

Today `SendTestToWebService` trusts `SendVisitWithActivity`, which finds an earlier send only by checking the member's last visit on the service. If that visit matches the test's login second, the activity is added to it. Otherwise a new visit is posted. This has two gaps. A later visit by the member hides the one made by a send whose answer was lost, so the test is posted again. A test that `RecordTestInVisit` put into a live visit is never linked to that visit, so sending it later makes a second visit. The result comes back as a plain `WebOutcome`, so the dialog can only say "unknown" or "not sent".

I will remember, per test, which visit holds it, keyed by member and login instant. The controller keeps this in the database's network cache. `RecordTestInVisit` records the live visit on both of its paths: where the test is already in the visit it no longer just returns, and where it creates the activity. For the key I build a throwaway `WebVisit` and set its login from `test.Created`. That way the instant comes out the same way the send's visit computes it, instead of my converting the time by hand.

The send now returns a `TestSend`. When the controller reports `Uncheckable`, meaning sent before but hidden behind a later visit, only the user can check the service. So I ask with a yes/no warning that shows the test's date, and resend with the override only on Yes. `Waiting` gets its own message, with the error if there is one. `Unknown` keeps the 9568 text. Anything else but `Sent` goes to `TellNotSent`.

Tests should cover these cases:
- A test recorded in a live visit, then sent, gets its measurement in that visit and no new visit is made.
- A lost-answer send hidden behind a later visit prompts, and nothing is sent when the user declines.
- A remembered visit that has since been deleted on the service is sent fresh.
- A resend never duplicates the measurement.